Auto picks among AVIF, WebP, JPEG and PNG and never considers JPEG XL, even though JPEG XL can beat them. Users want an opt-in menu switch that lets Auto try JPEG XL too. The choice should survive a restart, like the other output options.

Today SettingsPersistence::load reads skipConverted, keepAlpha and lossless each from its own key through flag(), and saveOptions writes each one back with write(). The new autoJpegXl field on OutputOptions defaults to false, but nothing persists it yet. A user who turns it on would find it off after restarting. It needs its own key, kAutoJpegXlKey, declared next to the others in the header, plus a matching read in load and write in saveOptions. I'll follow the same pattern as lossless and keepAlpha rather than folding it into another value. It is an independent on/off switch, and a separate key keeps the rule that saving writes only its own keys.

A missing key has to load as false, so people who never opt in never get files their viewer cannot open. The test should check that it starts false in a fresh process. It should then save true and read true back in a new process. It should also check that choosing JPEG XL as the plain output format persists on its own, without setting sameFormat.